The comments on the line draft and on `NewTran` no longer match how posting works. `NewTran`'s note says cargo is always set later, even when it was drafted ahead, and the draft's note never says where its facts end up. Readers need accurate comments.

The `LineDraft` comment already says the row is made ahead with the cargo text the new transaction is written with. The `NewTran` comment says `row` gets everything but its cargo and load key, which are set later. Those two statements conflict. When a draft exists, the cargo is probably already in place before `NewTran` runs, so only the load key is reliably left for later. I want to reword the `NewTran` comment so the cargo is set later only when it was not drafted ahead. I should check the posting path to confirm that reading before I commit to it.

The `LineDraft` comment also lists what is prepared but never says that its `LineFacts` move into the line's state, where `Poster` reads them. I'll add one sentence saying so and rewrap the long line while I'm there. This is a comment-only edit with no behaviour change, so no test applies.